When the card store or another SQLite file cannot be opened or written, users see a bare Italian translation such as "impossibile aprire il file del database" or "il database o il disco è pieno". These messages give no hint of what to do. Several SQLite messages that the stricter store checks can now raise still reach the user in English, for example when extension loading is refused, the file format is unsupported, a value is too big, there are too many variables, or a token is unrecognized. Every message should be in Italian, and where the user can act, it should say what to do.

The file keeps two tables. fixedTexts maps SQLite's fixed result-code messages to Italian wording. namedTexts maps message prefixes followed by a name into a template with %1. Any message not in these tables probably falls through in English. The store side is getting tighter: a bound on a single value, card-field checks, and a check that only a real card store may be replaced. So messages like "string or blob too big", "too many SQL variables", "unsafe use of load_extension()" and "unsupported file format" become much more likely to reach users when they open a hostile or foreign file.

I'll extend the existing tables instead of adding a separate hint layer elsewhere. The tables are the one place where SQLite's English becomes Italian, and the advice belongs with the wording. For open failures, a full disk, and a read-only database, the text tells the user to check the folder, free some space, or choose another folder or a writable file. I'm also narrowing "database or disk is full" to the disk, since that is what a user can fix. The "too big" text says 1 MB, which matches maxValueBytes in the store header (1 << 20). If that limit moves, this text has to move with it. "unrecognized token: " goes into namedTexts so the token is kept through %1.

Tests should pin the exact Italian for each new entry. The hostileStoreInItalian cases are probably the ones that drive a crafted store into these errors and compare the message. They should also confirm that the %1 substitution carries the token through unchanged.